Today the data initialisation and the first-start setup write the fresh data files one after another directly into data/. If one write fails partway through, data/ is left as a mix of old and new files. The textbook-issue records are saved beforehand and copied back afterwards. The fresh set should replace the old files whole or not at all, so that a failure leaves data/ as it was. Closing the databases should also close the textbook-issue store.

At present WriteFreshDataSet calls the template writers, WriteEmptySalaryTables and WriteBookIssueStoreTemplate in sequence, each aimed at its fixed data/ path, and only combines their results. A failure part-way through leaves some files new and some old. The initialisation command works around the textbook-issue store by reading its bytes first and restoring them with a QSaveFile afterwards. That is a second non-atomic step with its own way to fail. CloseDatabases closes only the three MDB units, so the store has to be closed separately.

My plan is to let every template writer take a target folder that defaults to "data", so existing callers keep working. WriteFreshDataSet can then write the whole set into a staging folder and hand it to a swap that replaces data/ in one step. A flag, withBookIssueStore, decides whether the empty store belongs to the set. Initialisation passes false instead of restoring the old bytes, which makes WriteFreshDataKeepingBookIssues unnecessary. The file names come from the data/ constants through their file names, so staging and data/ cannot drift apart. The salary table writer needs the same folder parameter. CloseDatabases also closes the store, which then reopens when the textbook window needs it. Tests should make each write step fail in turn and check that data/ is byte-for-byte unchanged. They should also check that initialisation leaves an existing textbook-issue store untouched.